The PCX reader tests copy the same refusal check that other codec suites use. That check fills a bitmap, measures peak heap during the read, confirms the read aborted, and confirms the pixels did not change. Each copy has to be kept in line with the others by hand, and a failure only shows which single expectation broke.

Separately, the rows-past-the-data test finds the first mismatching row with a hand-written nested loop inside a lambda. It is hard to read.

I want both PCX tests short and clear, sharing the suite's common refusal check, with no change in what they verify.

In RefusalsLeaveTheBitmapAsItWas, each case currently allocates a 3×2 kv24RGB bitmap and fills it with 0x40. It then records the samples, runs the decode under PeakHeapOf, and expects Aborted, a peak under 1 << 20, and unchanged samples. The Netpbm, TGA and PNG suites repeat the same block. codec_tools is gaining RefusedKeepingBitmap, which does exactly these steps and returns an AssertionResult with a message saying which condition failed: the read did not fail, how much heap it took, or that the picture changed. I'll call it with d.Bitmap, d.Aborted and a lambda around Decode, leaving partial at its default. The PCX refusals are full refusals, so the picture check still applies. Once this file no longer calls PeakHeapOf directly, the include of peak_heap.h can go.

In RowsPastTheDataAreCleared, the loop walks rows and compares three channels of ours against expected. When expected is single-channel it indexes channel 0. I want to compare the flat Samples vectors with std::mismatch and divide the matching prefix length by 3 × width to get the count of fully matching rows from the top. That works only if expected carries three channels, so I'm relying on the tools printing colour here and will say so in a comment. I'll also assert that the two sample counts are equal. That guards the mismatch call and catches a one-channel expected image instead of letting it be misread. A partial row rounds down, which matches the old loop stopping at the first differing row. This needs the algorithm header.

The existing checks that reached is above 0 and below Height, and the clearing loop after them, stay as they are. These are test-only changes, so the tests passing is the check.